Reading a picture's pixels back with `plugin:image|rgba` is answered on the main thread, which base64-encodes the whole pixel buffer before replying. For large pictures that is megabytes of text, and every other call from every page waits behind it. The rgba answer should be produced off the main thread, the way decoding already is, so `size` and other calls are answered meanwhile. A page that closes the picture while its rgba call waits should still get the pixels it asked for. The number of waiting read-backs should be bounded, and calls past the bound refused with a clear "try again later" message.

Today `handle` treats `rgba` and `size` together. It fetches the `ImageResource`, takes a reference to its `RgbaImage`, and for `rgba` calls `call.answer().resolve_bytes(picture.rgba)` right there on the calling thread. Decoding already runs off the main thread. `decode_later` builds a `detail::PictureQueue::Job` with a document, a `run` and a `refuse`, and hands it to `queue_`, whose limits come from `DecodeLimits`. The read-back path is the one place left where a big picture stalls the caller. The header comment says otherwise: each call is answered later, from the worker.

I'll reuse `PictureQueue`, but as a second instance, `encoders_`, with its own limits rather than sharing the decode queue. Decodes and read-backs have different costs. A waiting read-back holds nothing but a shared pointer to pixels that already exist, so a bytes budget doesn't apply: the waiting-bytes figure is 0, with 2 running at once and 256 waiting. Sharing `queue_` would let a burst of rgba calls crowd out decodes and would count their bytes wrongly. The new `encode_later` builds the job. `run` captures the answer and `image->pixels()`, a `shared_ptr<const RgbaImage>`, by value, so closing the resource meanwhile doesn't pull the pixels out from under the job. `refuse` rejects through the same `Asker::reject_gone` path as decodes when the page's document goes away. When `submit` fails, I reject with a message of its own that names the encode limits. The existing `queue_full_text` talks about decoding and a byte budget, which would mislead here.

`forget_webview` now has to tell both queues that the document is gone, so a navigated-away page doesn't get stale rgba answers. I build the `PictureDocument` once and pass it to each. Member order matters for teardown. `encoders_` is declared after `queue_`, so it is destroyed first, and the header notes that. The header also gains the limits constant and the new private method.

While in here, the local `amount` helper moves out in favour of a shared `byte_amount`. I still need to check that `byte_amount` exists and gives the same text. I also add a tiny `pixels_of` accessor so only one place reads pixels for an answer. `size` stays synchronous; it's cheap.

Tests should pin down several things. The rgba reply is produced on a thread other than the caller's. While that reply is held, `size` and `resources|close` are still answered on the caller's thread, and after close the held reply still carries exactly the original pixels in base64. Once `at_once` jobs are running and `waiting` more are queued, the next rgba call is refused with the read-out message. The relay side probably also needs a check that whatever an answer keeps alive lives until the answer is written.